Large blobs, mail attachments above all, are held whole in memory whenever the table stores or copies them. A spooled attachment is loaded completely before it goes into the box. A compact or rebuild reads each blob into a memory stream and writes it back out. One big attachment can therefore take a large amount of memory, and a rebuild's footprint grows with the largest blob. Writing, reading and copying blobs should work a piece at a time, never the whole blob at once. The stored format, the return values and the rollback behaviour should stay as they are today.

Today every blob path in the table goes through a TMemoryStream. AppendRecord and ModifyRecord take a vector of stream pointers, where nullptr leaves that blob unwritten. StoreNewBlocks walks that vector. EncodeNewBlock takes Plain and Stored streams. It checks growth against Plain.Size() because DataSize is 32-bit, then has the database encode the whole plain stream into the whole stored stream before writing anything. So the plain bytes and the encoded bytes are both fully in memory at once. The rebuild in CopyInto adds a third copy per blob, and the import writer loads the spooled attachment into memory first. That is why memory follows blob size.

I want the core of the table to work on a piece source instead of a stream. I'll use a TBlobInput that carries a Size and a Read callback, from the blob stream header I'm including. The stream overloads of AppendRecord and ModifyRecord stay public and become thin wrappers that convert each non-null stream into an input. An input with no Read plays the role nullptr plays now: that blob is left unwritten. StoreNewBlocks then needs only the input form.

For writing, EncodeNewBlock is split. A new EncodeAt feeds the input through an encoder whose output callback writes each encoded piece at the running end of the file. It checks growth before every write, so the 32-bit limit is still enforced on the real stored size. EncodeNewBlock then uses EncodeAt for a block at the end of the file and adds the zero padding through a WriteZeros helper, with no padded buffer in memory. I'm also adding SameBytes, which compares two stretches of the file directly. That lets any check that today would compare encoded bytes in memory work on disk instead; I still need to settle exactly where it gets used. The other options the code suggests are to keep memory streams and merely shrink them, or to spool to a temporary file. The first still holds whole blobs; the second adds I/O and more plaintext on disk.

For reading, I'm adding ReadBlobPieces, which hands a decoder to a callback instead of filling a stream, plus WriteBlobPieces, which writes from an input. Both return the same answers as ReadBlob and WriteBlob. The callback is not called for a blob that was never written. With both in place, CopyInto can pipe one blob from the old file into the new one. It must keep the rule that a blob with no stored bytes is skipped rather than rewritten as empty, so I'll check StoredSize() for that. Because blobs no longer pass through memory, MemoryRebuildLimit can drop from 256 MB to 32 MB and still cover the rest of a rebuild. The import writer and the record-blob reader change to use the piece forms as well.

Several edge cases need care. A zero-size input still needs a piece buffer, so I'll clamp the buffer to at least one byte. A source that raises partway through must take the append or modify back and let the exception propagate, just as a failed write does now. A source that returns fewer bytes than it promised probably has to raise rather than leave a short block. The piece buffers hold plain content, so they should come from secure memory.

Tests should check several things. A blob written in pieces must read back identical to one written from a stream, with compression and encryption on and off. A raising source must leave the record and the file unchanged. ReadBlobPieces on an unwritten blob must not call the callback. A rebuild must keep unwritten blobs unwritten and copy large blobs byte for byte. The growth limit must still be enforced.